Resolving a stored alarm's local date-time costs more than it needs to. Even when the wall time maps to exactly one moment and Qt agrees with the C library, the code rebuilds the date-time and reads the zone file three more times per alarm. That extra work should be skipped, and results must stay the same.

Right now, once `stored` has a valid date and time, the function converts it to a wall value. It asks `wallclock::occurrences` for the moments that wall time maps to, and returns `stored` unchanged only when there are none. In every other case it goes on to make the date-time again, and by the comment that costs three looks at the zone file per alarm. When there is exactly one occurrence and Qt's local time matches the C library's, `stored` already is that moment, so the rebuild adds nothing. Outside that range, Qt 5 gives pre-1970 times the standard offset and post-2037 times the 2037 rules, so Qt and the C library can disagree. That is why the one-occurrence shortcut has to be limited by a range check. I'll take that check from the wallclock header, which has two days' margin at each end. I apply it to the wall value, since a wall time and its moment differ by at most the offset.

I compute `storedWall` once and keep the occurrence count, then return early when the count is 0, or when it is 1 and the wall value is in range. Counts of 2, like wall times repeated when clocks go back, and wall times outside the range still take the full path. Tests should check three cases. A normal single-occurrence time should come back exactly as stored. A time repeated when clocks go back should still be resolved as before. A pre-1970 or post-2037 time should still follow the existing path and keep the wall time the user chose.